Removing the block section from a very large hosts file, several megabytes, is slow on virtual machines. Rewriting it fills fresh cache pages, and closing the old file costs time too. The old file's pages should leave the cache as they are read and the disk writing should start early. Removal must still produce exactly the bytes the stripping rules require, including when an unclosed start line forces a re-read.

Today ReplaceFileContents reads the whole old file through InputFile and writes the new copy through FileSink. On Linux, FileSink calls sync_file_range once for every chunk it writes. I plan to have InputFile track its read position. When asked, it lets go of the pages behind that position with posix_fadvise DONTNEED, whole 4096-byte pages at a time and only once a megabyte has built up, because one call per read would cost more than it frees. Where that advice does not exist, nothing changes. I will also batch the sync_file_range hints by the megabyte. Read and Seek must keep the position right. This matters because an unclosed NORVANE START line probably makes the reader seek back over pages already dropped.

The test has to pin down correctness, not speed. Dropping cached pages must never change the bytes that are read. I'll build about 1.5 MB of lines and cover three cases. The first is a whole section in the middle. The second is an orphan start with no end, so a long rescan follows. The third is an orphan just before a whole section. Each result is compared byte for byte against StripBlockSections.